On the connection page ("Связь"), the TCP port is entered as a one-byte code. One byte cannot hold every port, so several ports share a code: 7778, for example, shows as the code of 4146. When the driver already uses such a port, pressing Connect or the set-exchange-parameters button quietly replaces it with the decoded port, 4146, and the page shows 4146 too. The user never touched the port, yet the link settings change. While the shown code still belongs to the driver's port, the page should show that port and the buttons should keep it. Once the user picks a different code, its decoded port should be shown and written as it is today.

Today the page turns the code into a port in three places, and each does it the same way: it passes seTCPPortCode's value through DecodeTCPPort. seTCPPortCodeChange fills edtTCPPortReal with the result. btnConnectClick and btnSetExchangeParamClick pass the same result to setTCPPort. Decoding is the only direction the page knows. If the driver holds a port that has no code of its own, the spin shows a code that stands for a different port, and whatever that code decodes to gets written back. A port of 7778 shows as 0x12, the page displays 4146, and either button writes 4146. The user lost their port without changing anything.

The fix is to choose the port by asking whether the shown code is still the driver's own code. If a driver exists and the code equals EncodeTCPPort of the driver's current TCPPort, the port is the driver's port. In every other case it is DecodeTCPPort of the code. I will put this rule in one static helper, TCPPortOfCode, and use it in all three places: the display and both buttons. That way what the page shows is always exactly what it writes.

I also considered a "user has edited the spin" flag. It handles the case where the user changes the code and then changes it back badly: the flag would stay set, and the port would be lost anyway. Comparing against the driver's current code has no such state, and it restores the driver's port as soon as the code matches again. Widening the input to a full port number is a larger UI change than this problem needs. The DriverExists() guard covers the case where there is no driver yet, so the page simply decodes. The header needs <cstdint> for uint16_t, and the declaration gets a comment that gives the 7778/4146 example.

One side effect touches the existing tests. They set the code to 0x12 and expect 4146 to be written. Under the new rule, 0x12 means the driver's own port whenever that port encodes to 0x12. That makes the expectation depend on the fake driver's default port, which probably does encode to 0x12. Moving those tests to 0x11 and 4145 keeps them about plain decoding. This includes the read-back in the exchange-parameters test, where the spin should return to 0x11 and the real-port field to "4145". The case of a failed read, which leaves the inputs alone, does not change.

The new test should run the same scenario once for each button, resetting the world each time. It selects the TCP interface through cbPortNumber, gives the driver port 7778, and shows the page. The spin must read 0x12. After the click, there must be either no TCPPort write or a write of 7778, the driver must still hold 7778, and the real-port field must read "7778". The test then pins the reversible behaviour: code 0x13 shows 4147, and going back to 0x12 shows 7778 again. Finally, code 0 shows 48, and clicking writes 48, which proves that a code the user chose is still honoured.

The test should hide the page at the end of each pass so that the next pass starts clean.